Player two is handled apart from player one. Whether they joined and how (keyboard or pad), which car they picked and their race each live in separate "second" globals beside player one's "current race". Every two-player path, from joining and car choice to racing, drawing and the tests, has to name the two players differently and duplicate the logic. I want both players kept as like records and both races as like entries, addressed by player number. Code and tests can then treat either player the same way, and adding players later stays cheap. Behaviour and drawing must not change.

This split-screen test drives its scenario through the old player-two globals. Its `start` helper writes `SecondPlayerJoined` with a `SecondPlayer` value and then calls `startRace(0, 0)`. The tests adjust `CurrentRace.view` and `SecondRace.view`, turn and move `SecondRace.player`, and set `CurrentRace.state` and `SecondRace.state` to check what each half shows. Player one is always "current" and player two always "second". Nothing about the split screen needs that asymmetry; it comes from how the records were first laid out.

The records are being reworked around a `Player` type and a `Players` array. Each player gets a number, an input kind (`PlayerInput`: keyboard, pad or none), controls and a car index. The constructor gives player one keyboard input and player two none. Races move into a `Races` array alongside. Once that happens, `SecondPlayerJoined`, `SecondCar`, `CurrentRace` and `SecondRace` stop existing, so this test has to follow. Setting player two's input becomes `Players[1].input = who`, and every race access becomes `Races[0]` or `Races[1]`.

I could keep the old names as aliases, with `SecondRace` as a reference to `Races[1]` and `SecondPlayerJoined` as an accessor. The tests would then compile untouched. But that keeps two names for one thing and leaves player one special in exactly the place the rework is meant to even out, so I'd rather rewrite the call sites. The other tests and the benchmark harness need the same treatment: the race-of-two fixture, the drawing helper that switches between one and two players, and the bench's "race2" mode. The join-input code also changes, and `SetSecondPlayer` should take the new input type. That fixture also sets player two's car through the car index instead of a `Car*`, and tears down with `EndRacesBeside` in place of `EndSecondRace`. Whether anything else still names the old globals needs a look across the project.

The teardown matters. It puts player two back to no input before the base fixture tears down, so later tests start with a single player. Player one's default input of keyboard should not be touched by anything here. The `start` helper must keep restarting the race after changing the input, because the "alone" test compares a fresh one-player frame, then a two-player frame, then a one-player frame again. It expects the last to equal the first pixel for pixel, with scissoring disabled after the two-player draw. That is the strongest check that the reorganisation leaves one-player drawing untouched.

The other assertions stay exactly as they are. The sky shift of 0.05 of the width for a 150-degree turn stays, with its tolerance of 4. So do the magenta counts proving each half is drawn from its own camera with the other car visible, and the quarter-ink "READY" check per half. The texts after player one finishes and player two crashes, with the winner's line in player one's half alone, are also unchanged. Only the way the test reaches each player's race changes, so any failure after the rework points at a real behaviour change, not at the test.

Finally, the index convention has to be consistent. Index 0 is player one and index 1 is player two, matching `Player(1)` and `Player(2)` in the array's initialiser. The halves stay where they were: player one's checks use the range from `Middle` to 600, player two's from 0 to `Middle`.